Opening Custom Scoring from the menu in the middle of a round lets a timer end the round underneath the open window. That can be the clock reaching its limit or a game's own timer, such as the phrase letter bar. The round end should instead wait until the window closes, as it already does under the rules window and other questions.

Today mnuCustom_Click calls ShowCustomScoring directly. The other menu windows, such as Rules, go through withPause, which probably wraps the window in askOverRound. That raises questionsOpen_, and its tail then runs whatever waited. Because Custom Scoring bypasses this, questionsOpen_ stays at zero. TimeUp then ends the round through TimerEndsRound at once and scores the round while the player is still in the dialog. I route it through withPause with PauseAround::None. The custom scoring window leaves the round running, so it needs no pause, but a timer-driven round end now waits for it.

Elsewhere the waiting time-up is generalised into a due round end that any timer can cause, and runDueTimeUp becomes runDueRoundEnd. So the call at the end of withPause takes the new name too. A test should open Custom Scoring with little time left, and also with the phrase bar near full. It should check that no scoring happens while the window is open, that the round end runs exactly once after it closes, and that nothing runs if the game is given up meanwhile.